When the game window is hidden, synced flips return at once, so the frame pacer learns to sleep between frames to hold the refresh rate. When the window is shown again, the display starts waiting for the vertical blank on its own, but the pacer keeps sleeping as well. That double wait can make frames miss every other blank. Pacing should stop once the display does its own waiting. A display that refused vsync outright should stay paced.

Right now the pacer only hears about a flip afterwards, through AfterFlip(sync). It learns that synced flips come back early and sets learntEarly_, and from then on Pacing() is true and it sleeps to a deadline. Nothing ever clears learntEarly_ except Reset(), so a window that comes back from being hidden keeps getting sleeps on top of real vsync waits. To notice that the flip itself blocked, I need the time just before the flip, so I'm adding a call made right before it that records flipStart_. In AfterFlip, a synced flip that took at least a quarter of period_ while learntEarly_ is set clears the learnt state, earlyFrames_ and deadline_. I'm measuring the flip alone rather than the whole frame interval, because the gap from the last flip includes our own sleep and work. cannotWait_ stays untouched, since a display that refused vsync never waits, however long one flip happens to take. SdlDisplay::Present has to make the new call before presenting.

The test loop in the pacer tests has to call the new hook between work and flip. The new test should first learn early flips, then run one flip lasting most of a period and check that Pacing() turns false. It should then check that a long run of such frames adds no sleep. Finally it should check that with SetDisplayCannotWait(true), even full-period flips keep Pacing() true.